When a document fails to load, the error message box appears, but the status bar's loading progress disappears and goes back to "Ready" while the message is still open. The progress should stay shown until the user closes the error message, so the failure stays visibly tied to that load.

Right now CChildFrame::OnLoadProgress posts a queued call to CMainFrame::OnLoadProgress with only the value. OnLoadFailed queues a call to ReportError, which shows the box without waiting for it. So the last progress notices of the ended load arrive later and probably reset the bar to hidden and "Ready" while the message is still up. The frame also cannot tell which load a notice belongs to. I am passing the document's identity with each progress notice, as a const void* taken through the CChildFrameData base, where OnDocumentClosed takes a const CChildFrameData*. I am also sending the failure through a new ReportLoadFailure in place of ReportError, so the frame can hold the progress display until the box closes. I am not blocking with an exec() call, because the loader side must not stall.

CMainFrame needs the new signature and a ShowErrorBox helper that returns the box, so the frame can react when it is closed. The test should pin down the sequence. Once loading has stopped and events are processed, the bar is visible with value 1 and its text is not "Ready". After the message boxes are taken, the bar hides and shows "Ready" again.